The goods item dialog accepts a name containing a character such as Ё that the device stores as a different letter (Е), and it gives no warning. The user learns about the substitution only later, on the device. While the name is being typed, the dialog should say which character will be stored otherwise.

TForm8::Build currently lays out the name, price and other fields with a notice label beside them. Nothing reacts to the text of Edit1 beyond plain editing. Other places now warn about characters the device holds as another: the CSV import, the JSON configuration import and the line editor's length warning. The goods item dialog should match them. I'll add a red NameNotice label on row 4, spanning the columns under the fields. I'll connect Edit1::textChanged to fill it from link::HeldDifferentlyNotice applied to the CP1251 form of the text. That way the message wording stays in one shared helper instead of a local Ё check. TForm6 has to share one label with the length warning, but this dialog has no such warning, so a dedicated label is simpler.

The notice must clear again once the character is gone, which is why it recomputes from the whole text. The header needs the new member. The base frame test should type "ж" and see an empty notice, then type "ё" and see "Ё будет записана как Е", then press Backspace and see the notice empty again.